Report chart axes look wrong. With the data running from -3 to 1790, the value axis runs from -500 to 2000 in only six coarse steps, wasting much of the plot. A right-hand axis often gets a different number of ticks from the left one, so its labels float between the grid lines. Charts whose values span several powers of ten squash the small values flat against the bottom. Axes should hug the data in round steps, right-axis ticks should sit on the left grid lines, and a chart marked logarithmic should get a decade axis with readable labels.

Today NiceTicks takes the round steps 1, 2, 5 and 10 times a power of ten and keeps the one whose tick count comes nearest the requested count, the larger step on a tie. For -3 to 1790 with a count of 8, the 200 step gives 11 ticks and the 500 step gives 6. The 500 step is one tick nearer, so it wins and the axis runs from -500 to 2000, a long way past the data at both ends. Tick count alone is the wrong test. Past a point, a slightly worse count matters far less than an axis that overshoots the data.

I want NiceTicks to keep only the steps that give a reasonable number of ticks, between two thirds and one and a half times `count`. Among those it should prefer the step whose axis runs least past the data, measured as the overshoot below and above as a fraction of the range. Nearness to `count` and then the larger step only break ties. A step outside the range gets a huge penalty rather than being dropped, so some step is always chosen. With this rule -3..1790 becomes -200..1800 and 0..25 stays 0..25. I compare the penalties with a small tolerance so that floating noise does not flip the choice. I am also lowering the x axis request from 11 ticks to 8, to match the value axis density.

The right-hand axis currently calls NiceTicks with the left tick count as a hint. Nothing forces it to return that many ticks, so its lines drift off the left grid. It needs a helper that returns exactly `count` ticks. It starts from the rough step, tries a wider set of factors (1, 1.5, 2, 2.5, 3, 4, 5, 6, 8) over this decade and the next, and takes the first step whose `count` ticks from the floored start reach the top. If `count` is below 2 or the bounds are non-finite or inverted, it falls back to NiceTicks. It also falls back if no candidate fits, though the next decade should always fit.

For logarithmic charts I take the smallest positive value among the left-axis series only, since right-axis values do not use this scale. The axis is logarithmic only if such a value exists and yMax is positive; otherwise it stays linear. Ticks are whole decades from the floor of that minimum's log up to the first decade at or above yMax, with a second decade added if only one results. toPoint maps left-axis values through log10. Zero and negative values have no place on it, so I put them a decade below the bottom rather than producing NaN. Fainter minor lines at 2 to 9 times each decade make the scale readable.

Labels follow from this. The single yStep no longer makes sense on a log axis, so it goes away and a yLabel lambda formats each tick. On a linear axis it uses the tick spacing as before. On a log axis it passes min(t, 1) as the step, so 0.01 keeps its decimals and 1000 shows none. The left label width must be measured with those same texts. The right axis keeps the existing labelWidth and rStep.

Tests should pin NiceTicks(0, 25, 8) to 0..25 and NiceTicks(-3, 1790, 8) to -200..1800 in steps of 200. The existing cases for 0..0.9, a degenerate range and an infinite bound must still pass.